The ID file names are spelled out as string literals in several places, on the desktop and the device side. If one copy drifts, the two programs read and write different files and the ID records no longer match across a sync. These names should come from the one shared source that maps each transfer code to its file. The one-way sync check should also say which sync type it means, not test against a bare 3.

This file defines its own `kMailIn`, `kMailSent`, `kMailDeleted`, `kJobs`, `kAddresses`, `kTasks` and `kDates` as char arrays holding the same literals that other files repeat. The shared record header now has `IDFileName(code)`, which maps the transfer codes to those names, so I point each constant at it instead. The other copies are moving to it as well. I check the pairings against the old strings. Addresses is code 4 and gives "AddrIDs.dat". Dates gives "CalendarIDs.dat". Jobs is code 7 and gives "JobIDs.dat". `kJournal` stays a literal because no transfer code names it. I make the constants `const char* const` rather than arrays. That means any use of `sizeof` on them, or any code that depends on them being arrays, needs a look first. Their initialisation becomes dynamic, but the table inside `IDFileName` is a local static of pointers to literals, so it is ready before these constants read from it. None of these codes are out of range, so none of the constants can end up null.

In `FlagsOf`, `SyncType == 3` decides `IDFlagOneWay`. I compare against `SyncServerToDevice` so the meaning is clear, and I keep the value the same. A test should check that each constant equals the file name it had before. It should also check that `FlagsOf` sets the one-way bit only for the server-to-device sync type, and that `IDFlagNoDeviceCopy` still follows `NoDeviceCopy`.